The remote interface spells out its JSON error answers ({"error": reason}) by hand in several places. The request handler does it for its 401, 404 and 503 refusals, and the request guard does it for its raw answers. Error replies should be built one consistent way everywhere, so their shape cannot drift apart.

In this file, Refusal is a helper inside the anonymous namespace. It wraps RemoteJson::Error(reason) through Reply into an ApiReply with the given status, no stream flag and empty allow. Because it has internal linkage, the server code cannot call it. So the server builds its 401 (missing bearer token), 404 ("no such path") and 503 (too many event streams) replies as brace-initialised ApiReply literals, each repeating the QJsonDocument/Error wrapping. The request guard goes further and assembles the {"error": reason} object itself with QJsonObject.

I am moving Refusal above the anonymous namespace and declaring it in the header next to ApiReply, with a comment giving its shape. I am not exporting the general Reply, because the server only needs refusals. Since Reply would then be defined later in the namespace, Refusal builds its ApiReply directly rather than calling Reply. The result is identical: same status, same document, stream flag false, allow empty.

The server's three refusals then call Refusal. The guard switches to RemoteJson::Compact(RemoteJson::Error(reason)), and it still needs a check that Compact matches the old compact toJson output. Tests should pin down the status and exact {"error": …} body for the 401, 404 and 503 cases, plus the guard's Content-Length.